The RMS amplifier, the noise gate and the limiter each work out the same block of stereo frames by hand: the first output frame, the frame count, and the input and output pointers. They also index the first buffer without checking that it exists. One shared, guarded way to get this block is wanted, so the algorithms stay consistent.

Right now SoundAlgoRMSAmplifier::process takes first from getOutOrigin(), and N as the smaller of getOutFrameNb() and getInFrameNb(). It returns Ok when N <= 0. It then calls mInBuffers[0]->getStereoFrame(first) and mOutBuffers[0]->getStereoFrame(first), and returns Error if either pointer is null. The noise gate and the limiter repeat the same lines. The subscript is never checked: an empty buffer vector or a null shared_ptr would be dereferenced. I want to move this into a protected helper in SoundAlgo that returns first, frame count, in and out together. The helper sets the pointers only when frames > 0 and both buffer vectors hold non-null first entries, and leaves them null otherwise.

Each caller keeps its own early return on N <= 0 and its own null check. A missing buffer then becomes Error instead of a crash. Structured bindings keep the local names first, N, in and out, so the rest of process(), starting with initCoeffFromRegionManager(first), does not change. The mLock lock stays at the top.

In the limiter, the look-ahead comment moves below the null check but says the same thing. The helper's header comment has to state its scope: one input, one output, no delay, no output overlap. It does not fit algorithms outside that pattern. Tests should cover three cases: a normal block still matches the old output, zero frames gives Ok, and a missing input or output buffer gives Error.